The menus measure colour codes differently from how the font draws them. A code whose colour is not in the palette, such as "^C99^", or a code that never ends, counts as zero width in the menus, yet the font draws it letter for letter. Inventory items or names under the mouse made of such text spill over the box's right wall. A valid code the font accepts, such as "^C +015^", is counted as visible text. Wanted: one reading of colour codes for measuring, cutting, centring and drawing, so what takes room is exactly what is drawn.

Today the menu code has its own idea of a colour code. GetVisibleTextLength and CutToVisibleLength each repeat the same loop: after "^C" they skip any digits and then an optional "^" or "|", counting nothing for it. ColourCodeEnd finds a terminator with find_first_of, and WithoutOpenColourCode strips a code that never ends, along with its digits, before DrawTitleRow and DrawCentredLine hand the text to the font. The font reads codes another way. Its ReadColorCode takes everything up to the terminator and parses it with ParseColorNumber. That accepts leading white space and a sign, and gives -1 when there is no digit or the value is not below PALETTE_SIZE.

The two readings disagree. "^C99^x" is one cell wide to the menu, but the font rejects colour 99 and draws all six characters. So an inventory line cut to fit the box by visible length is really wider, and runs over the right wall. The same happens to a name strip in the HUD, which probably cuts with CutToVisibleLength too. In the other direction, "^C +015^x" is a real code to the font, but the menu's digit loop stops at the space and counts the rest as text.

I could teach the menu loops the font's number rules. That would still leave two copies that drift, and that drift is the bug. Instead I want the font's parsing moved into a shared core/colorcode.h with a single question: ColorCodeLength(text, pos), the byte length of a code the font would honour at pos, or 0 if none. The font file drops its local ParseColorNumber and ReadColorCode and includes the header. I still need to check that its drawing loop now goes through the same function. On the menu side I fold the two duplicated loops into one VisibleEnd(text, cells, count). It skips the "\\n" escape, skips a code of nonzero length, and otherwise counts a cell, stopping once count reaches cells. GetVisibleTextLength calls it with the unsigned maximum. CutToVisibleLength takes the substring up to where it stops.

Once a code without its end is simply not a code, the stripping step goes away. The font draws "^C12abc" as written, and since the width now counts those bytes, the box is as wide as what is drawn. DrawTitleRow and DrawCentredLine pass the text through unchanged. CentringLength becomes the line size less one byte under the code length for a leading valid code. That matches the old subtraction of the terminator's index, since the terminator's position plus one is the code length. So the terminator stays counted as before.

Edge cases I want to keep. The escape check runs before the code check. A trailing lone backslash and a backslash before another letter still count as text. A valid code right after the last counted cell is not pulled into a cut, because the loop stops as soon as the count is reached, as the old loop did. "^C" at the very end, "ab^C12", and a sign or spaces before the digits all need to come out the way the font reads them.

Tests should pin these down. The visible-length table needs rows for a code read as the font reads it ("^C +015^x" is 1), cut-off codes now counting in full ("ab^C12" is 6, "ab^C" is 4), and an absent colour ("^C99^x" is 6). The menu box test for an unterminated code should expect it drawn as written in a wider box. The inventory test should add items named by repeated "^C99^", check the last line's visible length against the screen width, and check that every row of the right wall still shows the wall glyph. The HUD name-strip test should do the same with such a name.